The Qt menus ask the teaching Session directly, command by command, whether each item is enabled, checked, what its text is and why it is disabled. So the window's menus cannot be checked against the session's own description of the screen. The wanted outcome is that the menus show exactly what the session describes, and that a test can find each menu item by its command's id and confirm it.

Today CommandMenus::refresh takes the whole Session. It walks the Commands table and queries isEnabled, textOf, whyDisabled and isChecked for each entry. That ties the Qt menu code to the teach/session header and to four separate queries. A test also has no way to say "this action is that command", because the QActions carry no names. I will have refresh take a vector of CommandShown, each holding a pointer to its table entry plus enabled, checked, text and why. The session produces that vector through a new commands() method. MainWindow then calls refresh(core.commands()) both at start-up and after each event. This is the same description that ShownScreen exposes as screen.commands, so the menus and the screen description share one source. The session include in this file is then no longer needed.

Each action also gets setObjectName from entry.id at construction. The lesson test can then findChild each command by its id under the menu bar and compare isEnabled and isChecked with the screen's commands. Only checkable entries have setChecked called, as before. The tooltip still carries the reason, because Qt shows no status tip for a disabled item. The test should also check that the status text equals screen.status.